Opening a path that is already on screen opens a second window instead of bringing the existing one forward. This happens with an Outlook Express store folder, its folder list, or a message file whose folder an explorer already shows. Before opening anything, the application should find the window that already shows the place a path would open, and reuse it. That avoids duplicate windows of one mailbox.

To know whether an explorer already shows a path, I need to predict what its store's Location() would report once that path is opened. That is not always the path itself. The Outlook Express store's SetLocation treats a directory as its folder list (FoldersFileIn), keeps a folder-list file as is, and otherwise opens a lone .dbx file. The EML store opens the parent folder of a message file and drops the trailing separator. So I give TExplorerStore a virtual LocationOf(path) that returns path by default. The OE store overrides it. I pull the directory-or-folder-list decision into a shared helper, FoldersFileOf, which returns an empty string for any other file. That way SetLocation and LocationOf cannot drift apart. LocationOf falls back to the path when the helper gives nothing.

I could instead reimplement the mapping in the lookup code, but that would duplicate each store's rules. Edge cases: a directory that does not exist fails is_directory, and the lookup compares names of missing places as written. A lone .dbx maps to itself. Tests should check that a store folder and its folder list map to the same location, and that an unrelated .dbx maps to itself.